Test helpers that mimic the add-ingredient and add-nutrient dialogs write the open problem's lists directly as public fields. The problem is meant to learn of every change so that windows showing the lists are notified. Direct writes slip past that. The helpers should make their edits through the problem's sanctioned write path, and the lists should no longer be writable from outside.

Today addIngredientAsDialogDoes and addNutrientAsDialogDoes take openProblem() and append straight to its public members. The ingredient helper appends a padded row to AYMLIST, the name to AYMADLARI, and a 1.0 cell to every AAMAT row. The nutrient helper appends to ABMLIST, ABMADLARI and ABMBIRIMLERI, plus a new AAMAT row sized to AYMLIST. Then each calls markUnstored(ProblemPart::Matrix). The header is moving the lists into a ProblemLists struct that the problem holds privately. They will be read through accessors and written only inside a ProblemChange, so these field writes will stop compiling.

In each helper I open a ProblemChange on the problem, take its lists() reference, and redirect the appends to it. That matches what writeProblem and writeFeedFixture are getting. The nutrient row size should come from l.AYMLIST, read through the same writable view, so it matches the matrix being edited. I keep the markUnstored call after the edits, as the fixture writers do. Whether it is still needed alongside the change's own diffing is worth a look. I considered using setRows per list, but it opens a change per call, so listeners would hear several partial states. One change per helper groups the edit. Tests using these helpers should still see LYMDEG/LAMATDEG set and checkInvariants() empty afterwards.